There are two ways to look up modem settings by IMEI: one takes a single IMEI and one takes a batch. Each has its own lookup logic, so the two could drift apart and return different results for the same modem. I want the single lookup to behave exactly like the batch lookup for one IMEI, so there is only one lookup path to maintain and test.

The single-IMEI FindModemSettings reads the whole file with ReadWholeFile, capped at kMaxModemsFileSize. It returns nullopt if the read fails, then calls FindRecord, and then decodes kModemSettingsSize bytes at the record offset plus kSettingsOffset. The span overload probably does the same work per IMEI, but it is a separate copy, so any fix to bounds or decoding has to be made twice. I will have the single version call the span overload with a one-element span over imei and return front().

This relies on the vector overload always returning exactly one entry per input IMEI, including when the file can't be read. If it returns an empty vector on read failure, front() is undefined behaviour. I still need to check that overload and make sure it fills a vector of nullopts in that case. A test should cover a missing file, an IMEI that isn't in the file, and one that is, and confirm the single lookup matches the batch result in each case.